In the evaluation summary window, choosing the teaching type "Todas las enseñanzas" (a type of 0 or less) after another type has connected a publication leaves things inconsistent. The report buttons stay on although that type has no courses and no evaluation is chosen. The recovery tick box keeps whatever state the previous type left it in. Choosing such a type should clear the lists below it and turn the report buttons off. The recovery box should be read again for that type's sections, staying ticked only where it remains enabled. A window that opens on that type with a publication already connected should still offer its report.

Today the type 0 case is treated as "build from the publication already connected." The current test shows this. When the window opens on "Todas las enseñanzas", nothing is connected, cboResumen_1 and cboResumen_3 are empty and the report buttons are off. After choosing "Educación Secundaria Obligatoria" and then going back to "Todas las enseñanzas", cboResumen_3 is empty and the connection stays open, yet the test expects the report buttons to be on. So the buttons follow the connection, not the selection. That contradicts what the lists show: there is no course, group or evaluation chosen, so a report would be built on nothing visible. The recovery box, chkRecuperacion, is probably not touched on that path either, so a tick made for 2º ESO A survives into a type whose sections may not do follow-up at all.

I want choosing a type of 0 or less to behave like any selection that leaves no evaluation. cboResumen_1, cboResumen_2 and cboResumen_3 are emptied and the report buttons go off. The connection to the publication stays open, as it does now, because closing it would force a reconnect on the next real type. cmdResumen_4 should stay enabled, since it does not depend on an evaluation being chosen.

The recovery box needs its own rule. Its enabled state comes from whether the type's sections follow up recovery (Seguimiento). For type 0 that is still readable from the publication that remains connected, so I re-read it for that type's sections rather than simply disabling it. The tick is kept where the box stays enabled and cleared only where it becomes disabled. A teacher who ticked recovery should not lose it just by passing through a type that also supports it.

One case must not regress: a window that opens directly on "Todas las enseñanzas" while a publication is already connected. That path probably still builds the summary from the connection and should offer the report. So the change has to apply to the user's choice in cboResumen_0, not to how the window initialises. I need to check in the form that the opening path and the selection handler are distinct enough to keep that difference, and that emptying the lower combos does not fire handlers that re-enable the buttons.

The test should cover both values of Seguimiento on the type 0 section, here section 10, set to -1 or 0 on top of the TodasLasEnsenanzas and SinObjetivos fixtures. I run it in a loop under SCOPED_TRACE, registering PUB0.mdb and PUB1.mdb separately. In each pass it asserts the initial empty state. It then chooses ESO and checks that the report buttons are on and that chkRecuperacion is enabled because 2º ESO A has follow-up, then ticks it with a mouse click. Going back to type 0, it checks that the three lower combos are empty, the connection is still open, the report buttons are off and cmdResumen_4 is enabled. The box's enabled and checked state should both match the Seguimiento value.

Finally the test resets the window and opens it again. It expects "Todas las enseñanzas" to be current, the report buttons to be on, and no messages. Because the loop reuses shared state, each pass must tear down cleanly: destroy the window, close the publication connection, and delete from Publicacion_Usuario and Aux, so the second case starts exactly like the first. The test's name and comment change to describe the new behaviour.